When a service answers 429, the request log shows only the status, the byte count and the time. It does not show how long the service asked the client to wait. A host cannot honour a rate limit it never sees. The log line, and the error text handed back for the 429, should say "rate limited", plus the Retry-After wait when the service gives one.

Today log_request builds "<method> <url> -> HTTP <status>, <bytes> bytes, <ms> ms" and appends ", Location: <url>" when a redirect target is passed. There is no room for anything else the transport knows about the answer. Both transports, curl and WinHTTP, are going to capture Retry-After on a 429 and turn it into words such as "rate limited, retry after N s". Those words have to reach the log line. I could fold them into `why`, but that path means the exchange failed, and it changes the format to "...: <why>". A 429 is a complete answer. So I am adding a trailing `note` parameter that defaults to nullptr, just like `location`. The header declaration and its comment need the same update.

The note goes after Location, inside the same branch that appends Location, and only when it is non-empty. That lets callers pass an empty buffer when there is no rate limit. The existing oom check still drops the whole line. Tests should pin three things. First, that a NULL note and an empty note both leave the line unchanged. Second, that a note shows up as ", <note>" after any Location. Third, that the logged text matches what the caller receives as its error text.